The page stack tests overlap with the main view model's tests and cost more than they need to. Whole-page commands and text insertions are each tested separately. The insertion test logs in, fakes a translation server and drives the translation box just to get some text onto a page. The rule that a whole-page command arrives only after the selection has moved is tested in the view model tests instead. I want one shorter test that shows commands and insertions each reach only the selected page, and only once. The helpers should also be simpler.

Today the page stack tests cover the two one-shot deliveries separately. One test has `translateWholePage` select the second session and waits on the main loop for the command. It checks that only the second page is shown and carries it, then that `pageCommandTaken` ignores a stale id and clears on the real one. The other test checks insertions. It saves a login token in the keychain, sets an echoing responder on the fake server, runs `performTranslation` on the translation box, waits for it, and calls `insertOutput`. All that setup exists only to produce one insertion. Separately, the view model tests have `WholePageCommandsArriveAfterTheSelection`, which checks that the command is absent right after the call and shows up on a later turn of the loop.

The command and the insertion follow the same rules. Each goes only to the selected page, and each is cleared only by the id that was handed out. So I want one test, `CommandsAndInsertionsGoToTheSelectedPageOnce`, that checks both side by side. I am moving the "arrives after the selection" checks into it and taking them out of the view model tests. That means selecting the first tab explicitly and then calling `translateWholePage(second)`. Then I assert that `store.selectedID()` is already the second session, that `model.pageCommand()` is still empty, and, after the loop turns, that its action is `TranslateToChinese`.

For the insertion I would rather not use the translation box. A `QuickReplyPicker` over a `QuickReplyStore` built on `*defaults` can insert a phrase with `Insertion::AsWritten`. That skips the translator, so the keychain token and the fake responder are no longer needed. I add a reply titled "问候" with the text "你好", pick it by its id, and expect the second page's insertion text to be exactly "你好". The plan is read right after the pick with no wait. The test therefore depends on the as-written pick setting the insertion at once, and I should check that this holds in the picker. The first, unselected page must have neither a command nor an insertion and must not be shown.

For the once-only part, I pass stale ids to both `pageCommandTaken` and `textInsertionTaken`, rebuild the plan and assert that both are still there. Then I take them using the ids from that plan and assert that both are gone. The old test checked the stale-id case through `model.pageCommand()`. Checking through the plan is closer to what the page stack actually hands to its pages. The existing check that the app center panel hides the second page stays at the end.

The helpers get simpler with `std::ranges::find` and a projection. `pageOf` becomes static and still throws if no page has the id, which keeps a bad id as a clear failure. `find` now dereferences the result directly, so it assumes the session exists. It is only called with ids the test has just created, but that is a precondition rather than the old quiet default. The file needs the `QuickReplyPicker` include.

Alongside this, the view model tests drop what is now covered elsewhere: the long zoom-clamping loops, the lock message and wrong-password checks, and the moved page-command test. The account forms test builds its own view with proxy passwords. The picker test folds its failure case and its stale-account case into one. These should all still compile against the shared fixture.